When a batch walk leaves a video unprocessed, the log today gives only the final tally: "Video files NOT processed: M". It does not say which videos failed or why. A user has to dig through earlier messages to find them. Each unprocessed video should be named in the log once, at every verbosity, with the reason: the mkvmerge exit code, a probe failure, and so on. Users can then see at a glance what to fix and rerun.

Right now Video_Not_Processed takes only the video's full path. It inserts the path into the walk tally's notProcessed set, and the header says a video counts once and never as processed too. Nothing about the cause reaches the log. I am giving it a second parameter, the reason, and it will write one line in the form "-- Video file NOT PROCESSED, <reason> - "<video>"" the first time a video is recorded. It keeps the once-only rule. During a halt it records nothing, because a stopped video did not fail. I prefer passing the reason at each call site over having the function work it out from engine state. Each road knows its own cause: a probe failure, an argument list that could not be built, an mkvmerge exit code or signal, or a missing output. Small helpers in the engine can phrase these.

Every caller has to change, and that includes this test file. In the WalkTally case the earlier walk's leftover gets a reason that says so. WalkTallyRecord uses an mkvmerge exit-code reason. It records Alpha twice and Beta once and still expects two entries, and with g_Halt set Gamma still stays out. A further test could check that the log line appears exactly once per video and is missing after a halt.